Module type codes and the firmware generation threshold are written as bare numbers such as 1, 4 and 0x3000, repeated across the module classes, the factory, the C interface and the layout code. Readers cannot tell what each number means, and the copies can drift apart. The numbers should be replaced by named, shared definitions without changing behaviour.

In this file, QELAModule::getModuleType returns the literal 1, and hasExtendedControls compares the interface generation against 0x3000. The same kind of numbers show up in QELLModule, QELModule::createModule, ModuleAPI::create, ModuleLayout, and the C interface's apiModuleTypeOf. That last one maps codes through a positional table, {0, 1, 2, -1, 3, 6, 6, 4, 1, 5, 7, 6, 2, 3}, which you can only check by counting. I am adding one enum of type codes next to ChannelType, covering 0 to 13 with numModuleTypeCodes. The generation threshold should come from the FirmwareRevisions header.

I would rather write a named switch in apiModuleTypeOf than keep the index table. Each version then visibly maps to its kind's QEL_MODULE_* value, and unknown codes fall to QEL_MODULE_NONE. I still need to confirm the switch returns the same values the table did for 0 to 13. I also need to check that the new static_assert on the actual-type names matches the enum count. Tests should pin down getModuleType for each module, the C-interface mapping for every code, and the generation 0x3000 boundary.